Currency values currently behave like floating-point numbers: they are stored as approximate reals, so sums and comparisons can drift away from the exact four-decimal amounts Jet keeps. Currency should behave as Jet's fixed-point type everywhere: exact ten-thousandths in storage, correct comparisons against whole numbers and against fractional Doubles, correct negation and NOT, and sensible conversion into numeric and text columns. Files whose Currency columns already hold plain Double amounts must still read and write correctly.

Today `SqliteDeclaration` declares Currency as REAL. `ValueConverter::ToColumn` treats it like Double, apart from an overflow bound and rounding through `RoundEven(d * 10000.0) / 10000.0`, so every value is an approximate double. I want Currency stored as a 64-bit count of ten-thousandths. It should be declared "INT" rather than "INTEGER" so that a Currency key never becomes SQLite's rowid. Once a Currency expression's SQL yields scaled integers, the translator must keep track of scale wherever Currency meets other values. I need one helper that turns a Currency into its Double amount and another that casts any number to Currency through `jet_cast`. Both reset `literal` to -1, because the parameter conversion no longer matches the SQL.

Comparisons, IN lists, IN subqueries and BETWEEN need every operand on one scale. Always unscaling would give up exact Currency-to-Currency and Currency-to-integer comparisons. Always scaling would round a fractional Double to four places, so a comparison like 0.00001 = 0 could come out true. So I scale everything to Currency only when every operand is Currency, Null or an integer type, and otherwise unscale the Currency operands. Null operands stay untouched. For a subquery, the probe type then has to come from the rescaled item, not from the column type. Unary minus on Currency should go through `jet_cur_sub(0, …)`, probably so that overflow is caught. Bitwise NOT works on the unscaled amount.

Older files keep Currency as Doubles, and their columns carry an `amounts` flag. `MakeColumn` reads such a column as Double and converts it with AsCurrency, so the rest of the translator sees ordinary scaled Currency. `Assign` does the reverse and stores the unscaled amount. Assigning Currency to a non-Currency column stores the amount, or the value's text for a text column. Tests should cover: a Currency column compared with 1 and with 0.00005; mixed IN lists; negation near the limits; and a round trip through an old-format column.